The running copy's "come to the front" socket can be held up or misused by anything else on the machine. A peer that connects and sends nothing seems to delay the answer to a real second start, and one that sends something other than the request should get nothing back. A socket file left by a crashed copy must not block listening. The socket should be the user's alone whatever the umask, and should go away when the copy ends. A socket path too long to fit an address should fail to listen with a clear log entry, not be cut short.

Today the guard answers other starts with a QLocalServer run on a QThread of its own, through an Answerer object that lives on that thread. The protocol is small: a second start sends "raise\n" and the running copy answers "ok\n". The trouble is what happens around that exchange. The answerer probably serves one peer at a time and waits for its line. If so, a plain program that connects and then stays silent holds the answering thread for the whole wait, and a real second start that arrives meanwhile is delayed. It might even be judged hung. I also cannot control, from what Qt gives me here, the exact mode of the socket file under any umask, how a leftover file from a crash is handled, or whether an overlong path gets truncated rather than refused.

I am moving the answering side to plain POSIX sockets: an AF_UNIX stream socket bound to a path in the temporary folder, exposed as socketPath(). A thread of its own polls the listening socket and up to kMaxPeers connections at once, with an eventfd to wake it for shutdown. A Qt local server would still keep me guessing about per-peer timing and file permissions. With poll I can give each peer its own deadline of kPeerMs, read at most kLineMax bytes, and close a peer the moment its bytes cannot be "raise\n". Starts keep connecting with a non-blocking connect retried every kRetryMs until their deadline. socketAddress refuses a path that does not fit instead of cutting it short, and that refusal is logged as a failure to listen. The copy then runs without answering other starts. The header drops its QThread forward declaration and holds the answerer in a unique_ptr.

The edge cases drive the tests. A silent peer must not delay a second start: with one connected before acquire(), acquire() must return Raised in well under the peer's own timeout (I check under 1500 ms), and the first copy must still come to the front. Garbage such as "garbage\n", "RAISE\n", "raise \n" and a 4096-byte run of 'x' must get an empty answer and a closed connection. The long one must not be buffered past the line limit. Once its time is up, the silent peer must be closed with nothing sent. Meanwhile a proper "raise\n" from a third peer still gets "ok\n" and fires raiseRequested exactly once.

For the file itself, I bind a dummy socket at the path and close it to stand for a crashed copy's leftover, then acquire with the umask set to 0. The result must be a socket, mode 0600, owned by getuid(). A peer must get "ok\n" from it. After the guard is destroyed the path must be gone.

For the too-long case I point TMPDIR at a directory nested 110 characters deep, check that socketPath() starts there, and expect Alone with no socket file created. The log must contain "cannot listen for other starts" exactly once and mention "too long". The test restores TMPDIR and uninstalls logging whether or not it passes.

The test file needs a small raw-socket Peer, since QLocalSocket would hide exactly the behaviour I want to observe, plus an addressOf helper. Elsewhere I still need to check that callers of serverName() agree with the new socketPath(), and that shutting the guard down joins the thread before the file is unlinked.